After a battle, the results screen does not add up. A division's "men lost" figure disagrees with the crosses in its battalion table, and a battalion whose leader fell or fled gets no cross unless the whole battalion is gone. In tournament battles, winning a battle can still cost a clan men, and a beaten clan's refill can hand it back more than it lost. The losses shown and booked should match what the battle really cost.

In FillSideResults each battalion's leader is its first unit. A man counts as lost when he is inactive and did not withdraw, and the leader is never checked. The only cross a battalion gets is br.lost, which is set when no unit was saved. So a battalion that loses its leader but keeps some men shows nothing. Its per-battalion runs also follow a different rule from the division's count that the figures screen reads through -e.count, so the two numbers drift apart.

I'll use one test for every unit, !UnitSaved(u), so the runs follow the same definition the division count uses. It is probably worth confirming that UnitSaved really agrees with that count. The result for the first unit goes into leaderFell, and I'll add a leaderLost flag to the battalion result. The leader can also have got away, and his status counts him among those who fled while m_menFled counts only his men. So if m_record.c14 exceeds m_menFled, the difference is the leader. The screen code can then cross him out and compute the division's losses from the battalion runs, with the leader included, instead of from -e.count.

The tournament path has to capture each clan's troops, and the units, horses and rifles of its generals, before BookBattleOnGenerals changes them. It passes that snapshot into RecordTournamentBattle, so the winner's generals get their men back and a loser's refill is capped by what it lost. A test should make a battalion lose its leader and four men. It should then check that the division figure reads five and that the table crosses out five, leader included.